Every statement that a cursor or an `execute` runs inside the user's transaction costs extra round trips to the server on backends where a failed statement spoils the transaction. The savepoint before it and its release after are each sent and awaited on their own. A failure adds two more waits, and ending a read-only transaction or closing a cursor also waits for the server. Over a remote link this makes browsing and editing noticeably slow. A group of statements and its savepoint handling should travel together and be answered once. Failures that nobody waits for should be reported with the next answer. The number of round trips should be observable so it can be checked.

Today `Session::guarded` wraps each piece of work. In the user's transaction on a dialect whose failed statement aborts the transaction, it calls `c.execute` for SAVEPOINT, runs the work, then calls `c.execute` for RELEASE SAVEPOINT. On a `DbError` with the link still up, it executes ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, each awaited. `select` and `run` are the cursors' way in and both go through it. `beginOnServer`, `ensureReadTransaction` and `endTransaction` each wait on `c.begin()`, commit or rollback. So one guarded statement costs three waits, and a failing one four. The cause is that the connection only offers "execute and wait".

I want the connection to separate sending from reading. `send(statement, keep)` returns a ticket, `endGroup()` closes a group, `answer(ticket)` reads one reply, and `traffic()` counts statements and round trips. On top of that, the session gets `request`, which sends SAVEPOINT, the group and RELEASE back to back, keeping only the last statement's answer. `receive` then reads that ticket. I considered keeping `guarded` as a template and just batching inside it. But cursors need to send now and read later, so a sent group has to outlive the call. `SentGroup` carries the ticket and whether it was guarded, because the guard decision is made at send time and the transaction state may differ by the time the answer is read.

On failure in `receive`, the ROLLBACK TO and RELEASE are sent without waiting. Their answers are folded into the next one read, so a failure of theirs surfaces there rather than being lost. A lost link still rethrows untouched. A read-only transaction's end becomes a `post` of COMMIT or ROLLBACK. I set `m_transaction` to None before posting so a later failure doesn't loop back into `endTransaction`. User transactions keep the awaited commit and rollback. Cursor closes also go through `post`. The Qt SQL connection runs each statement at once but mimics the contract. After a failure it skips the rest of the group with the same message, and it keeps an unreported failure for the next `answer`. The Postgres connection probably needs pipeline mode for this, which the constructor should enter.

BEGIN is now sent ahead too, so `begin()` returns whether the server has answered it. I track that in `m_beginAnswered`, setting it true whenever `receive` gets any answer or a non-lost failure. `changePending` uses it. A BEGIN lost together with the statement behind it started nothing that could be lost, so a lost link there shouldn't be reported as a lost change. The edge I need to watch is where the failure is caught: the lost-link check must come before marking the begin answered.

Other things change with this. The header must include `Connection.h` for `SentGroup`, `Answer` and `Traffic`, and `RowReader` goes away. `ServerCursor` and `QueryCursor` still need a look so they use `request`, `receive` and `post` instead of `select` and `run`. While I'm in `openCursor`, it also takes an optional `CapitalsSearch` and passes it to `translate`, so a backend can add what serves the search.

Tests should pin down several things. In the user's transaction on an aborting dialect, one `execute` costs exactly one round trip in `traffic()`. A failing statement there leaves the transaction usable for the next statement. A failing statement's error reaches the caller, and the later rollback-to's answer doesn't leak as a spurious error. A failure of a posted close or read-transaction end is raised with the next answer read. Losing the link after a BEGIN sent ahead does not count as a pending change.